There is no portable way to rename a file. On Windows a rename that targets an open file is refused with error 32, but POSIX renames it anyway, and the program holding it keeps working under the old name. Renaming, including replacing an existing target, should behave the same on both platforms and report error 32 when either file is held open.

The POSIX side already mirrors Windows for deletion. removeFile refuses with 32 when a File object in any process holds the file open, and every such File object keeps an flock() on it. Renaming has no such guard: a plain ::rename would go through while another program has the file open. On Windows I can rely on MoveFileExA with MOVEFILE_REPLACE_EXISTING, which refuses by itself. So the POSIX work is a probe. I open the file read-only with O_CLOEXEC and try flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, someone holds it, and I close my descriptor either way.

I check both the source and the target, because replacing an open target is just as bad. A name that doesn't exist fails to open, so it counts as not held, and ::rename then returns its own errno through dosCode. The probe races with other openers, but a check beforehand is the best that advisory locks allow. Tests should cover three cases: renaming while the source is held open, replacing a target that is held open, and an ordinary replace.